The meta property table benchmark builds and saves its 20 000-record XML file inline. The new callgrind instruction-count driver needs the same file so that it can measure table loading against a plain pugixml parse-and-walk floor. Both should write the file the same way.

CompareMetaTable currently creates a CZARVMetaPropTbl and inserts 20 000 CZARVMetaProp records, each with a value of i/3 and METAVALIDTYPE(i % 4). It saves the table to a scratch file and then times a second save on that same in-memory table. The instructions driver now also needs a meta table file of M records. Keeping two copies of that construction loop would let them drift apart, so I am moving it into a shared bench helper, WriteMetaTable(n, name). It saves to ScratchDir(), releases its table and returns the path.

The helper releases the table it built, so CompareMetaTable can no longer use it. It has to construct its own CZARVMetaPropTbl from the path before timing SaveToFile. That means the timed save now runs on a table loaded from the file rather than on one built in memory. That seems acceptable, because the content is the same and the later load timing is unchanged. The helper takes size_t n and casts each ID to unsigned short, so n should stay within that range.